Today the viewer can only colour by a whole array. For an array with several components it shows one fixed value, and there is no way to look at a single component: x, y or z of a vector, or the von Mises value of a stress tensor. Switching to another array or component at runtime is not possible either. Users want `--array NAME:COMPONENT` on the command line and a key, c, that steps through the components of the coloured array. The legend's title should name the component. Changing the colouring must reuse the surfaces already extracted instead of reading the files again.

The viewer header has one colouring pipeline, SetColouring, built from ChooseArray, FindValues and MapColours. It runs once from the options, and what was chosen is not exposed to the host. To let a host recolour, I am adding a public SetArray(spec, error) that takes the same text as --array. The spec is parsed by ParseArraySpec, which the options file now shares, so the grammar cannot drift between the command line and the interactive path. I am also adding NextArrayComponent for the c key, and a Quantity struct returned by GetColouredQuantity so a host can show the array, its field, its component count, the resolved Component, the legend title and the range. The header now includes orviComponents.h for Component.

Both entry points go through a private ChangeColouring(options, error). It re-runs the colouring steps against the Parts' existing surfaces instead of calling SetMeshes again, because re-extraction is slow and nothing about the geometry changes. The result goes into the Coloured member. On failure (no mesh has the array, or it lacks the asked component), SetArray must leave the colouring and the legend as they were. That probably means resolving into a scratch Colouring first and committing only on success.

For edge cases, the point: or cell: prefix is stripped before the NAME:COMPONENT split, which then uses the last colon, so a point: or cell: prefix still works. "vonmises" only makes sense for a 6-component symmetric tensor. Stepping must wrap around, and it should do nothing when Field is -1. Tests should pin these down: a bad component leaves Coloured unchanged; the legend title changes with the component; the range is recomputed for each component; and repeated presses of c cycle back to the magnitude.